Several command-line tools each define their own small helper to close SQLite connections and finalize statements, and they have drifted apart: one closes with sqlite3_close_v2, others with sqlite3_close. The tools should share one owner for SQLite connections and statements from the engine, so cleanup behaves the same everywhere and is not rewritten in each tool.

In valueProblems I open the ledger read-only and hand the raw handle to a std::unique_ptr with a local Closer before checking the open result. That order matters because sqlite3_open_v2 can hand back a handle even when it fails, and sqlite3_errmsg needs that handle for the CommandFailure message. Once the statement is prepared, it goes into a second unique_ptr with the same Closer. The copy tool and the journal printer each carry their own copy of this helper, and the journal one calls sqlite3_close_v2 rather than sqlite3_close. I will replace all of them with engine::Database and engine::OwnedStatement from data/engine/Sqlite.h, and I still need to check which close call that shared owner makes.

I keep the declaration order the same. The database is owned first and the statement second, so the statement is finalized before its connection closes. When preparing fails, the function throws before the statement pointer is handed to its owner, so that owner never has to accept a null pointer. Nothing here should change what valueProblems reports, so the existing value-problem tests are the check: they should pass unchanged, including a ledger that cannot be opened.